Writing a value into a cell and mirroring it into that cell's twin in a shared box is copied by hand in several places: the puzzle generator, the solver's placement step and a test helper. The copies can drift apart. One shared way to do this write is wanted, so every caller keeps board and twin consistent in the same way.

Right now this file has its own file-local setBoth in an anonymous namespace. It writes v into cellAt(layer, c, r, g), then asks sharedTwin for the twin's coordinates and writes the same value there when one exists. makePuzzle uses it to blank a cell before computeSolution and to restore the old value when b.noSolution is set. The solver's place function and a test header each repeat the same steps. The test version even writes the twin first and the cell second, which is harmless but shows how the copies drift. I will add one setCellAndTwin next to sharedTwin in the quintaro namespace and declare it in the header. It takes a std::uint8_t, so callers do the narrowing themselves.

In makePuzzle, v is an int read from the cell. Casting it back to std::uint8_t when restoring loses nothing. The literal 0 converts cleanly. I drop the local setBoth rather than leave it as a wrapper. The test helper can keep its name and forward to the new function. A test should check that blanking or restoring a shared cell changes the twin too, and that a cell with no twin changes only itself.